Corpus tracks that are meant to be non-tonal still come out with synthesized chord pads and, when their style asks for it, a vocal line. Non-tonal entries should contain no pitched content at all, so they stay reliable cases for checking detection on material without a key.

In SynthesizeCorpusTrack, the per-frame pad loop runs from `start * kRate` to `frames`, building chords and adding them through `out.Add`. Afterwards RenderVocal is called whenever `g.vocal` is set or the style is "vocal". Neither step looks at `spec.tonal`, so a track flagged non-tonal still gets harmony and voice. I gate both on `spec.tonal`. For the loop I put the flag into the loop condition. That skips every pad frame without restructuring the body, and it is the smallest edit. The vocal call gets the same flag added to its condition.

The peak normalisation after it still runs. For a non-tonal track `peak` then reflects only whatever other parts of the generator add. The `1e-9` floor keeps a silent buffer from dividing by zero. The key constants are being dropped elsewhere, and the tempo side gains a periodicity floor. Because of that, non-tonal corpus tracks probably need new expected results, and that still needs a look. A test should check that a non-tonal spec contains no pad or vocal energy, and that tonal specs render exactly as before.